The block preparation pass identifies block kinds by bare numbers (8, 62, 38, 39, 60) and uses a hand-typed 6.283 for 2π in the CHIRP time-step warning. Approximations of π and 2π at different precisions are scattered through the project. The code should name block kinds and circle constants readably and in one place, with every numeric result and warning threshold unchanged.

Today PrepareBlocks skips any block whose FunctionCode falls outside 8 to 62. It sends codes 38 and 39 to AllocateDelayLine and sets `refused` when that fails. For code 60 it warns when Constant[2] * 3.999 exceeds 6.283 / TimeStep. Someone reading this has to know which numbers are delays and which is the chirp. I will compare CodeOf(blk.FunctionCode) against FunctionCode::Delay, DelayTurned and Chirp.

The bounds stay an ordered range, so I will keep them numeric through CodeNumber(FunctionCode::Integrate) and CodeNumber(FunctionCode::EffectiveFrequencyTurned). I still need to check that those two map to exactly 8 and 62, or blocks will quietly join or leave the pass.

For 2π I will not use one exact constant everywhere. Swapping 6.283 for full precision would move the warning threshold a little and could change whether it fires near the edge. So I will use a shared constant that keeps four figures, with the same idea at each other site.

A test should pin down these cases:
- the CHIRP warning fires, and does not fire, at the old boundary;
- delay blocks still allocate and report refusals;
- codes just outside the range are still skipped.